Filtering rows with a WHERE condition resolves every column name against the table's titles again on each row. That repeats lookups whose answers never change across a table. We want a condition's names resolved once per table and then reused for every row, with results and error messages unchanged.

Right now evaluate_condition takes the condition as an ast::Expr plus the titles. For each row, and again for each unserved conjunct, it calls evaluate_expression with those titles, and the evaluator looks up every name with find_title. filter_rows calls it once per row, so every lookup is repeated even though the titles are fixed for the whole table. The evaluator is moving to BoundExpr, where names are already resolved to positions or outer values. I want this header to declare an overload that takes a BoundExpr and no titles. filter_rows can then bind once with bind_expression before its loop.

I keep the titles-based overload for callers that evaluate a single row. It can simply wrap BoundExpr::unbound, and I'll document it as looking names up while they are read. The served-conjunct walk still compares against AST node addresses. So the bound overload has to recurse over the original expression, which means the bound object must expose the expression it was made from. Binding also has to leave AND without short-circuiting.

Tests should check three things. Served conjuncts still count as true. An unknown column still reports "Invalid column name". Outer values still resolve inside subqueries.